Shapes (rectangles, ellipses, lines) can now be placed on a brochure side. However, undo and redo do not capture them properly. Resizing a shape or changing its fill, stroke, dash or corner radius cannot be undone. Renaming, hiding or locking a shape is also not recorded or restored. For shapes, the saved item state holds only the generic things: position and opacity. Shapes should take part in history the same way text and pictures do. Every edit a user makes to a shape should then round-trip through undo and redo.

ItemState::of takes a snapshot of an item. It fills in type-specific fields only for text items and for PixmapItem. applyTo writes those fields back through the same dynamic_cast chain before it sets position and opacity. differences compares the fields and reports aspects such as Font, Color, Size and Picture. A ShapeItem falls through all of these branches. Its box size, style, name, visibility and scale lock are therefore never captured, and two states of a shape that differ in any of them compare equal.

I'll add a ShapeItem branch to each chain. The branch reuses the existing m_ScaleLocked, m_Visible and m_Name fields, as the picture branch does. A shape has a plain box size rather than a scale and shown size, so I'll store it in a new m_BoxSize and fold a change in it into the existing Size aspect. Every shape-specific look attribute is stored as one m_Shape style value, compared with a single inequality, and reported as Look. That keeps the state small and follows whatever ShapeStyle gains later, as long as its equality covers every member. The header needs the two new members, and ShapeStyle needs operator!=. It is worth checking whether anything branches on Look for shapes.

In applyTo I'll set the size before the style. The item may clamp the stroke width or corner radius against its current bounds, so the size has to be in place first. Tests should pin down three things. An undo after a resize or a style change restores both values exactly. A corner radius larger than the old box survives a round trip. A name-only change sets no Size or Look bit.